Two benchmark programs each set up their temporary home with the same five lines: point the user folders at it, then make a private runtime folder inside it and export it as XDG_RUNTIME_DIR. The copies can drift apart. Both benchmarks should get this setup from one shared place.

Right now this benchmark's main calls useHome with the temporary directory's path as a std::string. It then builds home + "/runtime", creates it with QDir().mkpath, restricts it to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. Another benchmark's main repeats those lines exactly. The shared benchmark header already holds useHome, which sets XDG_DATA_HOME, XDG_CONFIG_HOME and VIDMORA_NO_SHUTDOWN. So the obvious home for the runtime step is a sibling helper in that header, useHomeWithRuntime, which takes the QString path, calls useHome and then does the runtime setup. The runtime folder matters because the hand-over's socket lies there.

I am keeping useHome as it is, since a caller may want the home without a private runtime folder. Having the new helper take a QString avoids converting the path back and forth. The header has to include QDir, QFile, QFileDevice and QString, which ties it to Qt; the benchmarks use Qt already, but any other user of the header still needs a look. The order matters: XDG_RUNTIME_DIR has to be set before anything reads it, so the call stays right after the QTemporaryDir is made and before reportFiguresOnly and the QT_QPA_PLATFORM default. Nothing a benchmark sees should change, so a run under the new helper should find the same environment and a 0700 runtime folder.